Screen readers get almost nothing useful from the program's custom labels. The owner-painted static labels do not say they are static text. Where the window's background paints a caption beside a label, such as a column heading or "Versione" before a number, the screen reader never hears that caption. When a label's text changes, assistive software is not told. Labels that sit next to check boxes with no text of their own also do not behave like real labels: clicking the label does nothing, and the box has no accessible name. The labels should read out as caption plus text, announce text changes, and act on clicks like ordinary labels.

CXColorStatic today is a subclassed static that paints its own font, colours and optional icon, and it keeps the shown text in m_windowText or a stored override. To assistive software it offers nothing of its own, and the captions that some parents paint on their background are invisible to it. I plan to have it implement the same IAccessibleSource interface the check box, picture box and result lists are getting, through a CAccessibleHost member that gets first look at every message in WindowProc. Its role is ROLE_SYSTEM_STATICTEXT and its state is read-only. Its name is an optional caption joined to the displayed text. I build the name through a public GetAccessibleName so that it can be tested without a client.

The join has edge cases. With no caption the name is just the text. With no text it is just the caption. A caption that already ends in a colon gets only a space, so "Scaricati:" does not come out with two colons. Every path that changes the name should raise EVENT_OBJECT_NAMECHANGE: WM_SETTEXT, SetStaticText and setting the caption.

For labels beside text-less check boxes, SetLabelFor stores the control. On WM_LBUTTONUP the label sends BM_CLICK, but only if the control is enabled and the release point is inside the client rectangle, so a drag that ends off the label does nothing. The check box side gets SetLabel so it can take its name from the label. Callers still need a look so they wire both directions and set the captions. Tests should pin down the caption joining, the name-change notifications, and the click forwarding, including that disabled targets are ignored. While here I swap the hand-rolled text read in OnAttached for ReadWindowText.